Report templates can only repeat a detail band over numbered parameters (a "{i}" pattern). Repeating bands over the rows of a data set is not possible, and neither is grouping several bands per row with nesting or a page break per row. Master–detail reports need both.

Today TemplateBand only knows the `repeat` pattern: a detail band repeats for i = 1, 2, … while the named parameter is set. There is no way to bind a band to a data set, and a band cannot contain other bands. So a group of title, detail header, details and summary cannot be printed once per master row. I add a `Group` kind to BandKind, plus three new members on TemplateBand. `data` names the data set, and detail bands use it in place of `repeat`. `newPage` makes each row start a new sheet unless the flow is already at the top of one. `bands` holds the group's children. Groups nest simply by recursion. The defaulted operator== picks up the new members.

The parser needs a group element that rejects a page header or page footer inside it and requires at least one band. The layout needs constructor data sets, a per-row scope stack, and a row count that serves both detail styles for the detail-header check. Tests should pin down nested groups, new-page breaks that skip the top of a sheet, empty data sets suppressing the header, and the parse errors.